Evaluating a very long expression holds every token of it in memory at once before anything is reduced, so memory use grows with the length of the text, not with how deeply it nests. Short expressions fit the thread's arena block and never touch the heap, but long ones spill onto it and can run out of memory. When no observer is watching the steps, I want long plain expressions evaluated without holding all their tokens at once. The results must stay bit-for-bit the same, and observed evaluations must still see every stage.

Right now `Evaluate` builds the working text and tokenizes all of it into a `Tokens` list in the arena. The tokenizer reserves room for about one token per unit of text. Then it runs the constant and exponent stages, and, when there is no observer, it tries `ReduceDirectly` before falling back to `ReduceTokenList`. The direct reducer takes its two stacks from the tokens' arena, each sized to the token count plus one, and throws if it ever overflows. So a long expression costs the full token list plus two stacks of that same length. That is why length, not depth, decides whether an evaluation fits the per-thread block.

For a long text with no observer, I want to reduce as the tokens are made. The tokenizer's loop becomes a scan that can stop when a sink is full and resume from a saved place, and the direct reducer takes tokens a batch at a time. A step looks at most two tokens ahead, so the end of each batch needs care. The stacks start at some depth and double in the arena when they fill, so they grow with nesting only. `WaitingStep`'s row can shrink to a byte, since the function table has at most 256 rows. Splitting the text into chunks myself would be simpler, but it would break entries and look-ahead at arbitrary places, so the resumable scan is the right cut.

The cutover is a threshold: half the arena block divided by `sizeof(Token)`. Texts shorter than that keep the all-at-once path, which is quicker and already stays off the heap. `kArenaBlockSize` has to move above `Evaluate` for the threshold to use it. The observer check moves up too, because only the engine path shows stages.

If the streamed pass declines, I fall back to the full tokenize. That fallback then reports unbalanced brackets with the usual message, and it runs the constant and exponent stages. After those stages I should call `ReduceDirectly` again only if one of them actually changed something. Otherwise the tokens are exactly the ones the streamed pass already declined, and trying again just wastes time before `ReduceTokenList`. The fallback still holds the whole list, so long texts with constants or exponent notation keep today's memory cost. I accept that for now.

The test needs to pin down agreement between the two paths. I'll build shaped expressions joined by pieces without constants, many batches long, so that a step's look-ahead lands on every offset of a batch end. For each one, the batched reduction should decline exactly when the whole-list reduction declines, or when counts show constants, exponent joins or unbalanced brackets. When both produce a value, the values must be bit-identical. The test should also check that a healthy number of cases actually reduce, so it isn't passing vacuously.